Converting Python records (lists of dicts, often read back from Hl7Json) into HL7 text spends more time than it should on work that repeats. Every key of every record goes through the full known-key table lookup, even though a handful of the table's own key objects recur constantly and that table is rarely in cache. Each assembly call also builds a fresh output buffer, paying an allocation and, for long messages, page faults on first touch. The wanted result is faster conversion and assembly with identical output and no lasting memory growth on any thread.

Today copy_record walks each dict and calls find_known_key for every key object. It then uses the order and place of a match, or falls back to records.add without them. Records from Hl7Json reuse the table's own key objects, so the same few PyObject pointers come back over and over, and each hit pays a hash lookup into memory that is mostly cold. assemble starts with a local TextBuffer, so every call allocates. For a long message, that memory is also faulted in page by page the first time it is written.

For the keys, I'll put a small direct-mapped cache in front of find_known_key, keyed by pointer address. It will have 64 slots, indexed by the address shifted right by 4 and masked. It lives for one copy_records call and is passed down into copy_record. A hit needs only a pointer compare. I could use a cache keyed by string text like the parser's prefix-hash one, because text_of gives me each key's text here too. The table's key objects live for the whole process, so a matching address really is that key. A slot is filled only when find_known_key returns an entry whose key is this exact object. An equal string from elsewhere still gets the full lookup every time. It never lands in the cache, so a dead object's reused address can't alias a known entry. A miss just falls through to the table, so results stay the same.

For assembly, I'll keep a thread_local TextBuffer and clear it at the start of each call. No Python code runs while it is in use, so nothing on the same thread can re-enter and clobber it. To stop one huge message from pinning memory forever, a scope guard runs on every exit path, including errors. If capacity exceeds 4 MiB, it replaces the buffer with a fresh TextBuffer, so only modest buffers are kept. The returned Python object has to copy out of the buffer before the guard runs. That probably already holds because the result is built inside the function, but I need to confirm it. I also need to check that TextBuffer has clear and capacity and can be move-assigned. Adding <cstdint> is needed for uintptr_t.

Tests should pin down several things. Output must be identical for records that use table key objects, for equal but distinct string keys, and for unknown keys. Repeated assemble calls on one thread must give correct, non-leaking text, including a short message right after a long one. A message whose buffer grows past 4 MiB must be followed by correct later output. Errors partway through assembly must leave the next call unaffected.